Storing a schedule and recording a day plan each spell out the same "replace the matching item in the shared list, or append it" steps inline. The shared list type should do this itself, so callers stop repeating the find-index-then-edit-or-append logic and cannot get it subtly wrong.

Right now store_schedule finds the schedule with a matching id using find_if over data.schedules. It turns the iterator into an index, then either push_backs the schedule or writes through edit()[at]. record_day_plan does exactly the same on data.day_plans, keyed by date. Both copies have to know that the list's push_back keeps the texts as the head of the next ones, and that edit() is the only way to write in place. I'd rather keep that knowledge inside SharedList, as a put(item, same) member that replaces the first match or appends.

There is one edge case in store_schedule. The schedule is moved into put, but the predicate compares against schedule.id. So I copy the id into a local first and let the lambda capture that copy, not the moved-from object. record_day_plan compares against date, which is a separate parameter, so it needs no copy. A test should check that put replaces an existing item in place and appends a new one.